When the deferred-invoice generation joins rows from two delivery notes into one invoice row, only the base columns get added up: quantity, length, packages, weights and volume. The module's litres column and its transport amount (UT_LMQ_TotLit, UT_LMQ_PrezzoTraN) keep the first note's value, so the joined row understates litres and transport. I want those two columns added up as well, while the module's other row columns, such as the unit transport price and the packaging id, keep the first row's values. This should hold in both the provisional and the final run.

Today TfSVen0007d_DM::CopiaRigoBolla builds campiSomma_ from a fixed table, kRigoSomme, which lists Quantita, Lunghezza, NumeroImballi, PesoLordo, PesoNetto and Volume. When a row joins an existing invoice row, only those pairs are added. Every other column is copied from the first row. The module's derived data module, TfSVen0007d_DM_p, has no way to extend that table, so its litres and transport total are never summed.

I'll replace the constant table with a virtual CampiSommaRighe() on the base class that returns the same six columns. CopiaRigoBolla will loop over its result and keep the existing FindField guard on both sides, so a column missing from either dataset is still skipped. The module override appends UT_LMQ_TotLit and UT_LMQ_PrezzoTraN to the base list. The alternative would be to add module columns to the base table directly, but that puts module knowledge into the shared generator, and FindField would hide the columns anyway for other modules. The list is only read when campiSomma_ is rebuilt, so per-row cost doesn't change. UT_LMQ_PrezzoTra is a unit price, so it must stay as the first row's value, and UT_LMQ_IdImballo1 likewise.

The test gives two rows of the same product for customer C1 different litres, transport values and packaging ids. Rows 5012 and 5021 are probably from different notes that join into one invoice row. It then checks the joined row in both the local provisional table (t_FattureCliR) and the final FattureCliRighe. Expected: Lunghezza 4, litres 13.5+4.5=18, PrezzoTraN 1.5+0.75=2.25, PrezzoTra 0.5 and CAS from the first row.